The fit report and its JSON output show every element and derived figure as a plain number, even when the data do not fix it. An element pinned at its bound (a series R of zero, an open parallel R), or one the data leave free, still prints a value. A resonance outside the measured frequencies prints an extrapolated value as if it had been measured. Readers take these numbers at face value. The report should give an overall judgement of whether the fit can be trusted, and why. Any element or figure the data do not determine should be said so in words, and in JSON it should be null with a state telling why.

Right now FitToJson writes value and uncertainty for each element with Number(...), and only the header comment says an undetermined value comes out null. FitSummary prints Engineering(value) for every element, followed by Uncertainty(). That helper already returns "(not determined by the data)" when the uncertainty is infinite, but the number is still printed before it. Derived figures are printed and serialised unconditionally. The fit side now gives each element an ElementState, gives each figure a FigureSpan, and gives the result a Verdict, noiseEstimate and describesData. This file is where all of that has to reach the user.

I will define "shown" in one place. An element gets a number only when its state is Determined and its uncertainty is finite. The infinite-uncertainty check has to stay even for Determined, because the solver can still report Determined with no finite uncertainty. ElementStateName folds that case into "not_determined", the same as Undetermined. Bound states get their own names, at_lower_bound and at_upper_bound. A held element's value is the bound itself and means nothing as a measurement. So JSON gives null value and null uncertainty for anything not shown, and the text uses plain words: "negligible … held at its lower bound", "no effect … held at its upper bound", or "not determined by the data".

Derived figures follow the same pattern through SpanName and FigureText. Inside prints the number as before. Below and Above say where the figure lies relative to the measured frequencies. When the figure's own unit is Hz, it is a resonance frequency, so saying "not measured" is enough. When it is an ohm value or a plain number belonging to a resonance out there, I add ": its resonance lies there" so the reader knows why no number appears. I compare the unit with std::strcmp because units are C strings, so the file needs the cstring include. JSON nulls the value unless the span is Inside.

For the verdict I add VerdictName, which the header promises will return "good", "poor" or "refused", and VerdictText, which builds one English line. A refused fit prints "refused:" followed by the message. Otherwise the line says whether the model describes the data and compares the residual with the noise estimate. A NaN noise estimate becomes "too few points to estimate the noise". A non-converged status is added as a reason. Then come the free elements that are not determined: Undetermined, or Determined with no finite uncertainty. Elements at a bound are deliberately left out of that list, because being negligible is a real finding, not a failure. The summary gets a verdict line, and JSON gets verdict, describes_data and noise_estimate. noise_estimate is null when nothing was fitted, because otherwise its default of zero would look meaningful. Each alternative also carries its verdict.

FitBest no longer picks simply the lowest BIC. It takes the simplest model within BicGap of the lowest. The old line "chosen by the lowest BIC" would now be wrong, so it should state the gap rule and print BicGap.

Tests should cover each case. A held element must produce null value and uncertainty with the matching state string, and the right words in the summary. A Determined element with infinite uncertainty must report not_determined. A figure Below or Above must produce a null value, and its text must differ between Hz figures and other units. noise_estimate must be null for a refused result. The VerdictText wording should be checked for the good, poor and refused cases, including the list of undetermined keys.